The TessaroEpcIdentity declaration sizes its components and reason arrays with preprocessor macros. Tools that read the struct text without expanding macros, such as foreign-function binding parsers, cannot work out its layout. The declaration should be readable standalone, with an unchanged memory layout.

Today components is sized by TESSARO_EPC_MAX_COMPONENTS by TESSARO_EPC_COMPONENT_SIZE, and reason by TESSARO_EPC_REASON_SIZE. A C compiler resolves these, but anything that copies or parses the struct body as plain text, probably a binding generator, sees unknown names where it needs array sizes. I could ask consumers to define the macros themselves, but then every consumer repeats that work. Writing the sizes as literals, 5 by 33 and 96, keeps the struct self-contained. A comment next to each field names the macro it mirrors, so the link stays visible.

The risk is that the literals drift from the macros. I need to confirm the macros really are 5, 33 and 96. I also need to check that code sizing buffers or copying strings still uses the macros, since those must keep agreeing with the field sizes. A test should pin this with static asserts: sizeof of components equals the product of the two macros, sizeof of reason equals TESSARO_EPC_REASON_SIZE, and the overall sizeof of TessaroEpcIdentity stays the same.